When LibreOffice Writer stops answering or has been closed, the pupil's actions fail with no explanation, or with a misleading "not installed" message. The pupil should be told plainly that Writer is starting, not responding, or closed. A closed Writer should come back only when the pupil asks for it again, not on its own.

Today the catch blocks only tell apart "starting" from everything else. In comprobarword, any failure other than arrancando shows kNoInstalado. In enviar, sinDocumento and arrancando get messages and the rest get no message box; only a screen reader is told of an otro failure. The table keys wrap every step in omitir<ErrorWord>, so a hung or vanished Writer just makes the key do nothing. The error type already carries noResponde and cerrado, so what is missing is a shared way to report them. I want one static predicate, inalcanzable, and one reporter, avisarInalcanzable, that the callers use. comprobarword keeps kNoInstalado only for otro and sinDocumento.

For the table keys, omitir becomes a local intentar that keeps the first unreachable error. That way a key with several steps reports once instead of per step. The cerrado case needs a flag, cerradoAvisado_. The first failure only tells the pupil, and the second restarts Writer through mostrarAplicacion, so a Writer closed on purpose does not reappear unasked. For noResponde, anything typed while the window waited should not run blind afterwards, so I add descartarRetenidas to clear retenidas_. Tests should pin the two-step cerrado behaviour, the dropped input, and the unchanged kNoInstalado path.